When the product ID request on the M-Bus test page gets no answer, nothing happens: the log stays empty and the product label is not touched. Every other unanswered request on that page says so in the log. The product ID request should do the same, so the user can tell a silent device from a button that did nothing.

Right now button_Mbus_ID_Request_Click calls ID_Request(kDestProduct) and returns on any nonzero result without a word. The test that says every unanswered request must log something would fail on this button alone. The M-Bus send, wireless ID and wireless send buttons all end their logs with the rxError text, "RX error 1!" followed by the trailing blank lines. I'll keep the return code in an if-initialiser and pass it to the existing rxError helper, with a "Product ID request: " prefix in front. The shared wording stays, and the log still shows which request failed. I'm not adding new error text, and I'm not sending this failure through a dialog.

The label has to stay untouched on failure, because the test checks that the product text is still empty afterwards. So I return before BSL_get_RX_Buffer is read, as the code does now. The test should check that the log ends with the prefixed message. A successful reply should still show "Product ID: 063, ver. 1, subver. 2".